When a streamed response body runs past the size cap, the client refuses it with the same generic read-error text it uses when the host's read callback fails or reports a bad length. A caller cannot tell "the stream broke" from "the server sent more than we accept", and the message never says what the cap is. Oversize and endless bodies should be refused with a message that names the limit in bytes. A body exactly at the limit must still be read, and the response must still be released once.

In `JsonApiClient::readStreamedBody` one condition covers three cases: `readBody` returning false, `length > buffer.size()`, and `length > kStreamedBodyLimit - text.size()`. All three set `kStreamReadError` and break. The last case is not a read failure. The host delivered the bytes correctly, and we simply decline to keep them. That case is why the message is misleading. I split it into its own check, placed after the callback and buffer-bound checks so a genuinely broken read still reports as one. It sets a message formatted through `formatMessage` from a new template holding `%1`, filled with `kStreamedBodyLimit`. The comment beside the limit also has to stop saying the body is refused "as a read error".

The bound stays as it is. Subtracting `text.size()` from the limit cannot underflow, because text never grows past the limit. A chunk that would take the total strictly above the limit is refused, so a body of exactly `kStreamedBodyLimit` bytes is accepted. The caller-facing text carries a prefix naming the method and path. That prefix is probably added where the conversion error is wrapped, and the test expects it unchanged.

The test should pin the boundary on both sides: bodies of limit−1, limit and limit+1 bytes, built as valid JSON arrays and split into `kStreamChunkSize` pieces with `moreData` cleared on the last one. The first two must parse. The third must fail with the exact refusal text. Each case must release the response exactly once. The endless-stream case should keep its read count of `kStreamedBodyLimit / kStreamChunkSize + 1` and its single release, and it should now also check for the same refusal text, since it hits the same cap.